Each screen dialog (the single-device one and the batch one) carries its own copy of the screen groups and the accessor that reaches them. The same holds for the two system-update dialogs with their progress and rows. Fold this duplicated wiring away so that each page holds only its own checks and sends, and so the two pages of a pair cannot drift apart.

Today CDevBatchSetScreenDlg derives from QWidget and owns a ScreenGroups member. Its constructor hands that member a lambda that calls OnUpdate, and it exposes Row(kind) by forwarding to groups_. CDevScreenDlg has the same members, the same forwarding and the same lambda, word for word. The system-update pair repeats this pattern with UpdateProgress and UpdateRows. Rather than keep the callback lambdas, I'd move the groups and Row into a common ScreenPage base. That base declares OnUpdate as a virtual the subclass overrides, so each dialog shrinks to a constructor that forwards to ScreenPage(parent) plus its OnUpdate override.

Row(kind) has to stay available to callers under the same name, now inherited from the base. The base must also not call the virtual OnUpdate while it is being constructed. It should wire the buttons so that the call happens only on a click. RefuseImageFile loses its widget argument in the .cpp files, so that helper's signature changes too. A test should check that the "更新" button of each group still reaches the subclass's OnUpdate with the right kind.